Windows that size themselves to their content are meant to let the user resize them afterwards, but on Windows they come up with a fixed-size frame the user cannot drag. Only the windows deliberately given a fixed size should be locked. Also, when such a window first opens, its fitted size does not account for the frame it will get, so the framed window can end up larger than the screen's available area. Content-fitted windows should be resizable and should fit the screen with their frame included.

Both FixWindowSize and FitWindowToContent go through SetTitleBar before the window first shows. SetTitleBar builds the title-bar flags and always includes Qt::MSWindowsFixedSizeDialogHint. That is right for FixWindowSize, which also calls setFixedSize, but FitWindowToContent is meant to leave the size to the user: it returns early when the computed size equals the maximum, so the user's size stays. With the fixed-size dialog hint set, Windows gives the window a non-resizable frame regardless. I'll give SetTitleBar a `fixed` parameter and set the hint only from it, passing true from FixWindowSize and false from FitWindowToContent. The minimise and maximise handling stays as it is.

The second problem is the room calculation. FitWindowToContent bounds the size by the screen's available geometry shrunk by FrameMargins of the window itself. Before its first show the window probably has no native frame yet, so those margins are null and the room is the whole available area; once framed, the window overflows. Rather than guessing a frame size, I'll borrow the margins of a top-level window that already has one: if the window's own margins are null, take those of the first entry in QApplication::topLevelWidgets() with non-null margins. Hidden windows and the window itself presumably give null margins and are passed over. If no window has a frame yet, the room stays the whole available area, as now.

Since these windows can now be smaller than their content, the tests for windows that scroll (Registers, Watch) should click and grab on the scrolled canvas rather than the window. A test that sends a press to the window itself should still check it lands on the cell shown there. A check that a content-fitted window is not given the fixed-size hint while a fixed one is would pin the first fix.